The archive listing command prints entry names straight to the terminal, so control characters or escape sequences in a name can garble the table or act on the terminal. The name given on the command line also needs to open the archive reliably. Names should appear with control bytes shown visibly as \xNN.

Right now PrintTable writes each entry name through DisplayName, which only converts the stored ANSI name to UTF-8. Any control byte in the name goes straight to stdout, and so does an ESC sequence or a C1 control. RunList opens the archive with WideOf(a.file). The shared helpers now offer ArchivePathOf, which goes through ReaderPath on fs::u8path. That route probably keeps a Latin-1 folder name intact on Linux, where the old conversion could fail. I'll switch RunList to ArchivePathOf so listing opens files the same way UnreadableReason and HoldsArchive do.

For the names, I'll call PrintableName rather than escaping inside the printf. PassFailureText uses that same helper for entry names, so the table and the error messages escape names the same way. A test should list an archive whose entry names contain a tab, ESC, DEL and a UTF-8 C1 byte pair. It should check that these print as \xNN and that ordinary non-ASCII letters pass through unchanged.